Fuzzy search calls within_levenshtein for every vocabulary term. Today every candidate that survives the length check is decoded to code points and run through the full distance table, even when both strings are plain ASCII and the bound is 0 or 1, which is the common case. That makes fuzzy lookups slower than they need to be. Make this check cheaper for ASCII input, and keep its answers exactly the same.

Right now within_levenshtein counts code points in both strings and rejects a pair when the length difference exceeds max. Every pair that passes is decoded into CodePoints and runs through a banded table kept in two InlinedVectors. For ASCII terms the decoding does nothing useful, since bytes and code points match one to one. For max of 0 or 1, which fuzzy search mostly uses, a full table is far more work than the question needs. My plan is to scan both strings for bytes of 0x80 or higher first. When both are ASCII, I work on bytes directly: lengths come from size(), max 0 becomes plain equality, and max 1 becomes a single linear comparison. That comparison swaps so a is the shorter string, skips the common prefix, then checks the tail once for a substitution or once for an insertion. The case where the shorter string ends while the prefix still matches also counts as within one edit. Larger bounds still need the table, so I make it a template over the sequence type, and string_view and CodePoints then share it instead of having two copies.

The test has to cover both paths. The existing randomized comparison against a full-table distance draws from an alphabet with é and 日, so almost every pair decodes. I will loop the same check over a second alphabet that is only "abc". Random bounds from 0 to 6 then hit the equality shortcut, the one-edit shortcut and the ASCII table.